The tests that keep outputs off the live books have grown hard to read and slow to extend. Their data functions spell out each row as long chains of streamed values, and the command-line case repeats the symlink and -shm checks that the books' own table already covers. I want the data tables compact, with one row per line, so a new case is easy to add. Every name that leads to the books should be tested once, in one place. The command line then needs only one row per way out. No case should lose its meaning.

Right now `dataFolderOrder_data` and the data function for `outputsNeverOverwriteTheBooks` build every row as `QTest::newRow(name)` followed by four or three streamed values. The values spread over continuation lines. The table of which folder is chosen takes six rows across many lines. The table of refused targets takes fourteen. It also keeps three `QString` constants, `books`, `part` and `foreign`, only so it can repeat the same refusal texts. Reading one case means lining up values spread over two to four lines, and that is where a wrong column is easy to miss.

My plan is to write each table as an array of `const char*` rows. The first cell is the row name, and the rest are the column values in the order of `addColumn`. A short loop then feeds each row to `QTest::newRow(r[0])` and converts every cell with `QString::fromUtf8`. That conversion matters for the "No se encuentra la base de datos de fábrica" row, because it carries a non-ASCII letter. `books` and `part` become plain `const char*` since they recur. The "foreign" text is used once, so I put it inline. I could have moved to a struct with named fields, as another test already does for its prepaid table. But here every column is a string, so a plain 2D array is enough, and each row still reads as one line. The row names and values stay as they are, so the cases QTest reports keep their names.

The command-line test `commandLineOutputsNeverOverwriteTheBooks` overlaps with the books' own table. Its "--backup through a symlink" row checks a symlink to the books, and "a symlink to the books" already covers that. Its "--report --xlsx over the -shm" row checks the -shm name, and "their -shm" already covers that. I want the command-line test to prove only that each way out refuses with a message and status 1 and leaves the books and the target as they were. The catalogue of names that reach the books belongs to the other table. So I drop those two rows. The `link` file made in `elsewhere`, its `QVERIFY(QFile::link(...))` and the `LINK` replacement all go with them. The column comment should then describe `DIR` and `ELSE`, because `ELSE` is still used by the companion row through the `r-resumen.txt` symlink.

One edge needs care. After the trim, no command-line row uses `--xlsx`. The remaining rows cover `--backup`, `--csv`, the companion name and `--pdf`. I think the report's files probably all pass the same target check, but I still need to look at how the command line hands `--xlsx` over before I rely on that. If it goes through a separate path, I will keep an xlsx row pointed at a books name instead of dropping it. `--backup` stays covered by "--backup over the books".

Some other tests get the same treatment. The command-line parsing table moves to `const char*` constants plus a shared `dir` list. The window's `noOutputOverTheBooks` drops its pdf and backup symlink rows and points at this file's table for the rest. I need to make sure each removed row there also has a matching row here, in particular the symlink-to-books case and the -wal and -shm names.

For the tests themselves, every row that remains should give the same verdict as before. The main thing to confirm is that the loops build the same number of rows with the same names. That means six for the folder choice and fourteen for the refused targets, with the columns in the right order. A column that slips in the array would show up as a wrong expected refusal, so I will check each row against its old values while converting.